Rendering a slideshow to video is slow. The project melt renders from is the Shotcut export, whose pan and zoom uses MLT's affine filter, which computes every pixel in floating point. Video output should draw the same motion faster. The saved MLT and Shotcut project must stay the same so Shotcut can still edit it.

Today writeVideoTo builds its project with createMLTProject(), which calls shotcutProjectXml(*timeline). That function hard-codes Editor::Shotcut for the photo filters, the music fades and the audio mix. So every video goes through the affine filter. Kdenlive's qtblend draws the same rectangles with QPainter in about a third of the time. I could make video render from the Kdenlive project instead, but then I would lose Shotcut's structure. A cleaner choice is a third reader, Editor::Melt. It keeps Shotcut's structure and markers and changes only the service for the pan and zoom.

createMLTProject gains an Editor parameter that defaults to Shotcut, so the MLT export keeps its current output. writeVideoTo asks for Editor::Melt, which createMLTProject passes on to shotcutProjectXml. startFilter must still write "shotcut:filter" for any reader other than Kdenlive. WindowRoad's render also has to pick Melt for video formats. A test should render video-format frames from the Melt project and compare them with the affine output.